The deterministic migration paths now have a way of adding a source deme's own run in the same pass as its other destinations, used when the source's row has one weight and each other destination takes exactly one edge. The random-landscape test does not reliably produce such rows, and it does not check that it did, so this path could go untested or break silently. The random graphs should regularly yield these rows, including ones with a self-loop and ones reaching five or more other demes, and the test should fail if any of these cases never occurs.

The generator in `Landscape` draws each edge's destination with `pick(D)`, sometimes turns the first edge into a self-loop, and sometimes repeats the previous destination. A third of rows take `one_weight`, so rows of one weight are common, but with up to nine edges over random destinations, and repeats put in on purpose, a row where every other deme appears exactly once gets rarer as the row grows. A row like that with five or more distinct others would be rare. `Ways` records `row_of_one_weight` and `five_others`, but neither asks whether each other destination gets exactly one edge, and that is the condition the fused path in `add_blocks_to` (its `Own` variant) needs.

I make such rows likely in the generator rather than hoping chance finds them. When a row is `one_weight`, half the time I mark it `neighbours` and send edge i to `(d + 1 + i) % D`, the way a ring or torus row points at the next demes. For these rows I turn off the repeated-edge rule, since that rule would break the one-edge-each shape. I keep the self-loop rule, because a self-loop is one of the cases I want covered. If I forced every one_weight row into this shape, the ordinary random one_weight rows would lose coverage; sharing them half and half keeps both.

The modulo can still wrap: when k is at least D, a later edge lands on d or on a deme already used. I don't guard against that in the generator. Instead `Ways::see` decides from the landscape it gets: `one` needs a non-empty row whose weights all equal the first, and `single` needs every entry of `others` to have a count of exactly one in `to`. A wrapped row that reaches another deme twice then fails the check instead of being miscounted. I also require `others` to be non-empty, so a row that only loops to itself doesn't count, because no other run is added with it.

The test pins three flags: `at_once` for any such row, `at_once_with_loop` when `to[d] > 0` so the source's own run also takes self-loop shares, and `at_once_five` when `others.size()` is at least 5, so the fused path runs with many destination runs and not only small groups. The existing check that deterministic paths add the scatter's bits then covers the fused path on these landscapes, and the new expectation fails if the random graphs stop producing these rows.